When the window system takes the mouse away from a form in the middle of a press, for example when a modal box opens or capture goes elsewhere, the form never gets a MouseUp. The press stays open and later moves still go to the old target. The form should end the press as if the buttons had been released, without a Click.

Right now the Form sets captured_ and capture_ in mouseDown and doubleClick, and only mouseUp and teardown clear them, while only mouseUp raises MouseUp. If the native layer loses capture, nothing tells the core. captured_ stays true, so mouseMove keeps sending to the stale capture_, and handlers waiting for MouseUp never see one. I'll add a mouseCaptureLost hook to the host interface that each platform calls. In the Form, I'll track which buttons are down in pressed_, setting bits on down and double-click and clearing them on up. I'll also record the last shift and position, since the loss itself carries no coordinates.

When capture is lost with buttons down, I reset the state first. Then I raise one MouseUp per held button, Left, then Right, then Middle, at the last seen position. I don't raise a Click, because the user did not release over the control. MouseUp handlers can unload the form, so I check loaded_ before each raise. teardown must clear pressed_. Tests should check that a press followed by capture loss gives a MouseUp and no Click, that later moves follow hit testing again, and that a capture loss with no buttons down does nothing. The platform backends still need to wire the call.